The report PDF without the tables option now also includes the pay chart's pictures, which may spill onto a page of their own. The flat-report test insists the document has exactly one page break, so it fails even though every figure is still there. The test should check content placement, not the total page count.

The test ListsTheTablesOfTaxBandsAndContributions renders a "flat.pdf" without tables. It asserts that the extracted text contains exactly one form feed. It then searches the whole text for the monthly after-tax line ("After Tax per MONTH +4,246.67") and for "30 % (21,840.00)". Once the pay chart's images are part of the report, they can be laid out on an extra page. The page-count assertion then fails even when every figure is correct. What the test really means is that, without tables, all the figures fit on the first page.

So I drop the form-feed count. I take the text up to the first '\f' as the first page and check both expected strings there. That is stricter about where the figures go but relaxed about trailing picture pages. If there is no form feed at all, indexOf returns -1 and left(-1) probably gives the whole string, which is still fine. The negative checks for "Effective", "Tax bands" and "Up to" stay against the full flat text. On failure I still print the whole document so the output stays useful.